The window test that checks a refresh pass over an unchanged state repaints nothing carries its own paint-event spy class. The other widget tests already count paints with the shared PaintCounter helper. This test should use that helper too, so paint counting behaves the same everywhere and is kept in one place.

Right now the test declares a local PaintSpy. It installs itself as an event filter on qApp, bumps a public count on every QEvent::Paint, never swallows the event, and removes itself in its destructor. The shared PaintCounter does the same kind of job and is already used on single widgets, for example test::PaintCounter paints(text). Keeping two counters means two sets of behaviour to maintain.

I will construct PaintCounter over *qApp, read paints.count() where the test reads spy.count today, and include PaintCounter.h. A filter on the application object sees events for every object, so the check stays application-wide. That only holds if PaintCounter installs its filter on whatever object it is given, counts Paint events without checking which object received them, passes each event on, and uninstalls on destruction. I still need to confirm that, and that it accepts a QApplication. The counter must be created after the first processEvents, so the initial paints are not counted. The assertion stays at zero paints after Refresh().